The CLAP edition's processBlock converts all plain parameter values into the sound's terms at the start of every block and again at every parameter event. Hosts seldom change parameters, so nearly all of that audio-thread work is wasted. The mapping should be redone only when a value has actually changed, and the sound must behave exactly as it does now.

At present processBlock calls parameters_.sound(), which is soundParametersFromPlain(all()). It does this once per block and again after every in-range parameter event, and then hands the copy to sound_.process inside playUntil. The LV2 edition does the same work in run(). I want one small cache that both editions share. It keeps the last plain array and the mapped SoundParameters, and it remaps only when the array differs. The comparison has to be bit for bit. A numeric == treats -0 and +0 as equal and would miss that change, and NaN never compares equal, so a NaN value would remap every time and never settle. The cache starts at the defaults.

In the CLAP edition the cache becomes a mapping_ member that only processing touches. The local variable becomes a pointer to the reference that update returns, and each event call updates it again. A pointer is enough because playUntil reads it before the next update. ClapParameters::sound() then has no callers and can go. LV2 switches to plainFromPorts with its own mapping_. Tests should pin that the output is unchanged, that a change from -0 to +0 is picked up, and that a NaN value settles after the first block.